Outside the registry's own source, code cannot get the type that a row drawer entry is keyed by for a given type name. Callers such as modules or tests that register or look up drawers by name have no way to obtain it. Expose that lookup so entries can be keyed consistently by name.

Right now editor_row_drawer_type is static in the registry source. It looks up the registered type via type_table_get_by_hash on the fnv1a32 hash of the name. Failing that, it hands out a record carrying only the name, from a pool of 32 stubs. Entries match by name, so a type reflected outside the registered tables still finds its drawers and layout. The registration functions take a TypeDesc, so anyone registering by name outside that file has to rebuild this logic or give up. I'll drop the static and declare the function in the header next to editor_row_drawers_find. That is better than copying the stub pool, which would split name records across two places.

The header comment should say the function returns the registered type when there is one, and otherwise a record of the name alone. It returns null only after 32 unregistered names are used up, and callers must handle that null. A test should check two things. First, a registered name returns the same TypeDesc as the type table. Second, an unregistered name gives a record that editor_row_drawers_find matches after registration. Whether repeated calls with one name reuse the same stub still needs a look before I rely on it.